The warehouse statistics menu still lacks two reports: sold articles per customer (menu entry sl6b) and sold articles over a period (sl7b). Both should open like the other warehouse reports and print from the existing movements. The per-customer report asks for a customer and only beeps when none is given. The per-period report has no subject field, takes a date range that defaults to today, and lists every unload in that range, including ones with no customer. Without these, users cannot see what was sold to whom or when.

Today the period-based reports each carry their own copy of the same date handling. PeriodStatisticWindow, SITMAG and STAMOVM each check a FocusIn event's reason so that focus returning from another window or a popup does not count as entering a field. Each then fills the date with G.DateMaskWithYear and puts the cursor at position 0. PeriodStatisticWindow also fills an empty start date with G.TodayText and an empty end date with the start date, and sends focus back to whichever date fails IsValidDateInYear. The two new windows need exactly this, so I don't want a fourth and fifth copy. I'll move it into the wreports helpers next to AddFilterFields as EnteringField, OfferYearMask and TakePeriod, and have the existing three windows call them. Their behaviour should stay the same, and they can drop their QFocusEvent includes.

I could also build both reports as more instances of PeriodStatisticWindow, since it already has a kind and a subject. But the per-period report has no text1 at all, and that class's print path needs a subject, so it probably doesn't fit without bending it. Sharing the small helpers is cleaner. The new windows also have to be registered with the window registry, and their initial focus recorded in the expected-focus table: text1 for the customer report, text2 (the first date) for the period report.

The test should cover the visible contract. Clicking OK on the customer report with no customer prints nothing. After typing "Bianchi Mario" it prints one page of 5 + 1 + 4 lines, with line 5 starting "B2 ", and B2's reportQuantity comes out as 3. The period report must have no text1. With empty dates it should default to today and list two unloads: A1, which has no party, and B2. That gives 5 + 2 + 4 lines. Afterwards focus should rest on text2.